Two helpers that look at the music's opening notes each repeat the same scan. BandStartsTogether asks whether a bass and a voice above it come in together, and BassOpens asks whether there is a bass under the tenor's C. Each one finds the earliest valid start and then collects the notes that fall within kBandStartSeconds of it. The two copies could drift apart, and a fix to one could be missed in the other. Both should share one definition of "the first notes", and their results must not change.

Right now BandStartsTogether sits at file scope between two anonymous namespaces, and BassOpens sits inside the second one. Each scans notes for the smallest start that is finite and non-negative. Each then loops again over the notes whose start is at or after that first start and before first plus kBandStartSeconds, tracking the lowest key. BandStartsTogether also counts these notes as voices. It returns true when voices is at least 2 and lowest is below kBandBassBelow. BassOpens only checks lowest below kBandBassBelow. The window logic is duplicated line for line.

I'll pull the scan into one helper in the anonymous namespace. It returns a small struct holding the voice count and the lowest key, with lowest defaulting to the int maximum. BassOpens becomes a one-line check on lowest. BandStartsTogether has to stay outside the anonymous namespace, since it probably has callers in other files. So I'll move it below the namespace, where it can see the helper, and keep its signature unchanged. I'll return a struct rather than take an out-parameter, or add a second counting function, so that one pass yields both values and BassOpens simply ignores the count.

The edge cases are the same as before. With no valid starts, first stays infinite and no note passes the window test. Then voices is 0 and lowest stays at the int maximum, so both functions return false. A NaN start fails the comparisons and is skipped. Tests should pin this down: empty input gives false for both, and a lone bass gives BassOpens true but BandStartsTogether false. A bass plus a higher voice inside the window gives both true. Two high voices give both false, and a second note just past kBandStartSeconds is not counted.